The frame tests carry more than their checks need. The window used to show that a function window opens at the size its layout asks for is dressed up with a title, a label, an edit field and sample entries, none of which the test looks at. A one-use screenshot helper also sits in the fixture. Trim this test file to what its assertions depend on, so a reader sees at once what each test is about.

FunctionWindowsOpenAtTheSizeTheirLayoutAsksFor only asserts that the form's sizeHint is at least 520 wide and that the opened form has exactly that size. In LaidOutForm, that width comes from the list's setMinimumSize(520, 360). The window title "桌台维护", the "名称：" label, the QLineEdit and the three list entries make it look like a real table-maintenance window, but they add nothing to the check and make the reader wonder whether they matter. I'll keep just the list with its minimum size, in a QGridLayout on the form. The list alone still forces the hint past 520 and the layout still drives the size, so the assertions hold. The only loss is that the optional picture looks plainer, which is acceptable.

keepPicture is a fixture member that wraps a single HELAN_SHOTS screenshot. It is probably used only at this one place, but that needs a check. If so, I'll inline the environment check and the grab().save call there, with a short comment, instead of keeping a helper in the fixture. When HELAN_SHOTS is unset nothing is written, same as now. In other test files, helpers are pruned and the tree-as-text helper moves into a shared fixture in the same spirit. The test needs nothing new: it keeps pinning the width bound and size equality.